When a nested stream set is read with ReadSet, the nested set's count is overwritten with the announced number of streams. A program written with fewer non-empty streams then reads back with a small count. The nested set should keep its own count, with the unannounced streams simply empty.

At present, InputStreamSet::ReadSet consumes the announced lengths from stream 0 and fills every slot of nested->streams_ from parts, which covers all kMaxStreams slots. Before that, it sets nested->count_ to nested_count. For a fresh nested set, this means a writer that only announced three streams makes the reader see a set of three, even though the nested set was created at full size. Stream slots from nested_count onward are already empty parts, so nothing is lost by keeping the larger count. I'll keep the nested set's own count and only raise it to nested_count when it is lower, rather than ever shrinking it. The header comment needs to say this: the nested count stays at 10 for a fresh set, stream i below n gets the next length-i bytes, and streams from n onward are empty.

The existing test NestedSetsAnnounceTheirLengthsInStreamZero should now expect Count() to equal kMaxStreams. It should also check that streams 3 through kMaxStreams-1 are Empty(). The existing checks should keep passing: the first three streams hold 2, 0 and 3 bytes, the outer stream 1 keeps its one leftover byte, and outer stream 0 ends up empty.